Each editor page keeps its own copy of the same setup code and constants. The page size, the "Dense" caption font, recurring colours such as the crimson greeting, and the routine for creating, adding and configuring a combo box or button are all written out separately in the synth page, the MIDI page, the conversion page and the main window. These copies can drift apart, so a change to a page size or a font has to be made in several places. The synth page should get these from the shared editor definitions instead, and still look and behave exactly as it does today.

Today SynthPanel's constructor builds its combo box by hand. It calls make_unique, addAndMakeVisible, setEditableText(false), centred-left justification, a translated "(no choices)" text and addListener(this). It builds the "More" button the same way. It sizes itself from a local pageWidth/pageHeight of 400 by 280. Its greeting colour is a literal 0xffe71a61, and paint() builds juce::Font("Dense", height, plain) directly. The MIDI and conversion pages repeat the same page size, the MIDI page repeats the combo box setup, and MainWindow has its own addChild template and page bounds. That duplication is the whole problem. Nothing here is broken yet, but it will drift.

I'll switch the panel to the shared pieces the other pages are also moving to. Child creation goes through kalto::controls::addChild, which creates the component, adds it, makes it visible and names it. Combo box configuration goes through kalto::controls::setUpComboBox, with the panel passed in as listener. The size comes from kalto::layout::pageWidth/pageHeight, and the font from kalto_lookandfeel::font. The greeting colour becomes kalto::colours::crimson. I could keep a per-file helper like MidiPanel's old makeBox, but that just moves the copy around. One shared setup function means the "(no choices)" text and the justification are defined once.

Some things stay local on purpose. The "Select Kalto instrument" placeholder is specific to this page, so I set it after the shared setup, which may set its own empty placeholder. The button's text and its addListener also stay here, since a TextButton has no shared setup step. I need to check that setUpComboBox really keeps non-editable text, centred-left justification and the "(no choices)" text, and that it registers the listener. If it doesn't register the listener, comboBoxChanged stops firing and sound selection silently breaks. I also need to confirm that crimson is still 0xffe71a61, that layout::pageWidth is still 400 by 280, and that font(h) still gives the Dense plain face.

A test should check that the panel ends up 400 by 280. It should check that the combo box is named "internalSynthSelector", lists the six instrument names in order with sequential IDs, and shows the translated placeholder when nothing is selected. Picking an item should still reach the processor through the listener.